The description of the Friccion calculation option reads "(0 tan φ, 1 tan(2φ/3), 2 el coeficiente Mu)". That puts parentheses inside an already parenthesised list. The text is shown to the user when a value is rejected, where it reads awkwardly. It should say "tan de 2φ/3" instead, and the ProjectState field comment should use the same wording.

In OpcionesCalculo, the Friccion entry's description lists the three modes inside parentheses and writes the second one as tan(2φ/3). AplicaOpcion appends o.descripcion after ": " when an integer option is out of range or not whole. The user therefore sees parentheses nested inside the list, and it is hard to tell where the list ends. Rewording it as "tan de 2φ/3" keeps the meaning in plain Spanish without another pair of brackets. The comment on Friccion in ProjectState uses the same notation, so I change it to "tan of 2φ/3" to keep the two descriptions in step.

While here, I rework the integer test in AplicaOpcion. It currently compares valor with std::floor(valor) and then checks the bounds. I check minimo and maximo first, then compare against a round trip through long. Because the range check comes first, the cast only ever sees a value inside the option's limits, so the conversion is well defined. For finite inputs, which the isfinite check already guarantees, the result should be the same as before. A test should confirm that Friccion rejects 1.5, -1 and 3 with the new message text, and accepts 0, 1 and 2.